Several integration tests each hand-write their own simulated-rig JSON with fmt::format raw strings. Most also carry their own copy of a file-reading helper. The JSON blocks are hard to read, easy to get out of sync, and noisy to change. The tests should describe their cameras in one shared, readable way.

Today this test's rigJson builds a one-camera rig by formatting a raw JSON string with doubled braces. It sets a port on 192.168.102.1, model QV-2300M, Mono8, the sensor from kWidth and kHeight, frameRate 100 and maxFrameRate 1000. The other tests repeat the same shape with small variations. Some loop over serials to assign 192.168.10x.11+i addresses, and most define an identical readFile. I want a shared SimRig helper: a SimCamera struct with designated-initializer fields and defaults, plus simRigJson(cameras, subnet), which produces the ports and cameras arrays. Here that reduces to one camera with serial, width, height and frameRate 100 on subnet 102.

The defaults need to match what the tests relied on. That means Mono8 and QV-2300M, a sensor size (the openDelay test passes none, where it used 64×64 before), and frameRate and maxFrameRate values. The helper also needs an "extra" escape hatch for fields like openDelayMs. That test's rig never set maxFrameRate, so whether the helper adds one there still needs a check. readFile should move into testing_support. The existing tests are what pin this down: they should pass unchanged against the generated JSON.